The room-picture upload and own-information dialogs build the real web service pane themselves, so tests can't replace it and these dialogs can't run without the web component. They should take the service page from the room window's environment, as the big room window already does, so tests can stub it.

Right now TUpdateRoomPicForm constructs a TServicePane inside wbUpdatePic and lays it out with a QVBoxLayout. TFormChangeUserInfo does the same through its private PaneIn helper. TFormBigRoom has yet another inline copy for its makeServicePage default. Worse, TRoomSettingForm opens TUpdateRoomPicForm directly from btnUploadPicClick, which sidesteps TRoomDialogs entirely. I want one factory type that returns an IServicePage* for a holder widget, with a single real implementation, ServicePaneIn, living beside TRoomDialogs. TRoomDialogs gets it as a defaulted constructor argument and passes it into both forms. The settings form then only fires an upload callback, and TRoomDialogs routes that callback to RunUpdateRoomPic.

I'm not wrapping TServicePane in a subclass or adding a virtual hook: it would clash with how the environment already injects factories. The event filter still needs a widget for isAncestorOf, so it should go through m_pane->Widget(). The callback has to check both that m_session is set and that a handler exists. Since the session belongs to the caller, I'll call Finish() on the settings form after exec. A test should inject a fake page factory and check that each form calls it once per holder, two holders for user info. It should also check that pressing upload in settings reaches RunUpdateRoomPic with the session's uploadPageAddress.